At a first use, the new password is stored, but the empty note is written only when the editor closes. If the run is cut short before that, a password sits on file with no note beside it. A later start should find both on file, or neither, and go on normally.

Today, when the user answers OK to the first-use question, the password file is written, Window1 is hidden and the editor opens. The test pins down that tindrel.plist does not exist yet, because the data file is written only when the editor closes. If the editor fails to open, or the process dies before the close, the store is left with a password and no note. I want the empty note written to tindrel.plist before the password, so that any cut-short first use leaves either nothing, only the empty note, or both files. A later start then either asks the first-use question again or opens the editor on the empty note.

Writing the note first also means an empty note has to read back as empty. That probably affects the DecodeData rules for short files. The first-use question also has to warn when an older note is already on file, and Cancel must leave that note untouched. In this test I replace the check that the file is absent with a check that it equals DataFileFor(""), and I add a comment saying why the order matters.